The query endpoint keeps its own hard-coded copy of the row cap when it clamps the requested limit. That copy can drift from the cap the rest of the service enforces. Limits should be capped by the shared row cap, negative limits should still be rejected with the same error, and limits too large for 64 bits should still be handled.

Right now `api_query` converts `limit` with `int()`, then compares it through Python's `__gt__` and `__lt__`. Anything above 100000 becomes 100000, anything below 0 raises the "limit must be at least 0" ValueError, and the rest is cast to int64_t. The 100000 is written inline. The cap probably belongs in `dk::row_limit`, so a change to the cap in one place can otherwise leave this endpoint behind. I also want to stop doing the comparisons through Python method calls.

I'll read the value with `PyLong_AsLongLongAndOverflow`. A Python int of any size gives either a long long or an overflow sign, so I never cast something that doesn't fit. A negative overflow, or a negative value that fits, still raises the same ValueError with the repr of what the caller sent. A positive overflow goes to `dk::row_limit` with the flag set, and it should clamp to the cap. I still need to confirm that `row_limit` handles that flag and also clamps ordinary values above the cap. A return of -1 alone is ambiguous, so I check `PyErr_Occurred` before treating it as an error. Tests should cover 0, a value over the cap, a positive value past 64 bits, -1, and a negative value past 64 bits.